The open-file prompt builds and drives the Windows common dialog by hand, and the save prompt probably duplicates the same setup. Opening a file should share one common path with the other file prompts. Users should still get the same behaviour: the same filter, title, default extension, starting folder and flags, and the run ends on cancel.

Right now ShowOpenDialog fills an OPENFILENAMEA by hand. It sets the older OPENFILENAME_SIZE_VERSION_400A struct size, the filter, title and default extension, an initial directory taken from GetCurrentDirectoryA (emptied if the result doesn't fit in kShortTextMax), a kShortTextMax output buffer, and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. It then calls GetOpenFileNameA and calls EndRun on failure. Other prompts probably repeat this boilerplate, so I am moving it into a shared helper in file_dialog.h. The helper takes a kind (Open) and an options bundle, and returns std::optional<std::string>. Cancel or failure becomes an empty optional, and ShowOpenDialog still answers that with EndRun.

The options bundle carries filter, title, default extension, initial directory, an initial file name (empty here) and the flags. The helper must keep the 400A struct size, the kShortTextMax buffer and the empty-directory fallback, or behaviour quietly changes. I should check whether EndRun returns. If it can, dereferencing an empty optional afterwards would be wrong, so that needs a look. Tests should check that the helper receives the same flags and strings, and that cancel still ends the run.